Several parts of the code each carry their own private helpers for reading and writing little-endian integers. The file list has put32/get32, the journal and checksum code have putLong/getLong, and the WordPerfect importer has le16/le32. The journal also has its own CRC-32 routine. These copies can drift apart, and each has to be reviewed on its own. The file list should use one shared way of encoding and decoding its 32-bit record fields. The on-disk record format must stay exactly as it is, so existing file lists still read back unchanged.

The file list writes each record as a 12-byte head followed by the name bytes. The head holds the name length, size and modification date, each as a 32-bit little-endian value. Two helpers in the anonymous namespace do the work: put32 stores a value byte by byte, low byte first, and get32 rebuilds it from unsigned chars. They are correct, but the same logic exists in several other forms across the project. That duplication is the problem, and the other callers are moving to a common byte codec header in the objects area at the same time.

I'll delete put32 and get32 and call the shared codec's storeU32 and loadU32 on the same head offsets (0, 4, 8). I'm using the raw pointer store/load pair rather than the append-to-string or bounds-checked getter forms some other callers use, for two reasons. Here the head is a fixed unsigned char array of kHeadBytes, and next() already checks that fread returned the full head before decoding. A checked getter would only repeat that test. I still need to look at the codec to confirm that storeU32 and loadU32 accept unsigned char pointers and use the same little-endian order. The behaviour around them stays the same: the kMaxNameBytes limit, the sentinel of kMaxNameBytes + 1 on a short read, and the cast of size to int32_t.

A test should write several records and read them back. It should include a zero-length name, a name of exactly kMaxNameBytes, and a size and date with the high bit set, so the byte order and the signed conversion are both exercised. It should also check that a truncated head and an oversized length still put the list into the failed state and return -1.